The CSV parser always cuts the body into chunks of a fixed size before parsing them in parallel. Because small test files never reach that size, tests cannot exercise chunk boundaries, cut points inside quoted fields, or the fallback to reading the file in one piece. Tests need a way to choose the chunk size.

Today parseCsv calls splitCsvChunks with the body start and header line. splitCsvChunks always cuts at multiples of kCsvChunkBytes, and its only other mode is a `whole` flag that produces a single chunk. parseCsv sets that flag on the retry path, when parseRecords returns no columns because a quote sits in an unquoted field or a failure must be reported with its line. Any file smaller than kCsvChunkBytes becomes one chunk, so the multi-chunk logic (nextRecordStart, inQuotes per block) goes untested unless a test writes huge files.

I will replace the boolean with a chunkBytes size that defaults to kCsvChunkBytes, with 0 meaning one piece. That covers both old modes and lets tests pick any size. The header of parseCsv now includes csv_chunks.h, so the default constant is available there. The nominal cut point has to use chunkBytes, not the constant. With 0, chunkBytes becomes max(bodyBytes, 1), so an empty body still yields one chunk. The fallback passes 0. Tests should parse the same content with tiny chunk sizes such as 1 byte and with the default, and expect identical tables, including quoted newlines and failure line numbers.